In MSComm, open() and reopen() each repeat the same "already open" check, refusing with PortAlreadyOpen and the message "is already open". The duplicated check should live in one place, so the two entry points cannot drift apart in error number or wording when one is later edited.

Today open() and reopen() each test port->isOpen() and call refuse(PortAlreadyOpen, "is already open") before going on. In reopen() the test comes after the early return to open() when openedDevice is empty, so that path reaches open()'s own copy of the check. There is already a requireOpen(operation) helper for the opposite guard, so the natural shape is a matching const private helper, requireClosed(), placed next to it and declared in the header beside requireOpen. I am not folding it into requireOpen with a flag, because the two guards differ in meaning and in their error numbers.

Behaviour must not change. The check still runs before ports.deviceFor() in open() and before openDevice() in reopen(). refuse is [[noreturn]], so the helper needs no return value. A test should open a port and then call both open() and reopen(), and confirm each throws with PortAlreadyOpen and the same message.